Any program that uses the unit link has to link the widget library today, even a command-line tool or a test that never shows a window. This is because the communication-settings and station dialogs sit in the same interface as the transport calls. The dialogs should be optional for the unit link. A program without windows should then build and run without any widget dependency. Dialog requests in such a program should just report "cancelled".

Right now ILinkLibrary puts open, close, unit-memory reads and writes, error texts, destination text and the programming-tool check together with two dialog calls, CommunicationSettings and SpecifyStation. The real implementation forwards those two calls to TavCommunicationSettings and TavSpecifyStation from the full tavtools header. It builds a name buffer of TAVTOOLS_NAME_SIZE and passes a fixed options table. That pulls the dialog code into every user of the library. CFixedDestinationLibrary, used by the command line and by tests, has to stub both calls to return 2 only because the interface demands them.

I am taking the two dialog methods out of ILinkLibrary and putting them in a separate interface in link_dialogs.h. CUnitLink will receive that interface as an optional pointer. I could keep them on ILinkLibrary and let windowless programs stub them. That is what the fixed-destination library does now, but it still compiles against the widget-bearing tavtools and forces every implementer to write fake dialogs. With the split, this file keeps only the widget-free calls and no longer needs the vector include. The buffer-handling code moves with the dialogs into the dialog-side implementation.

In CUnitLink, CommunicationSettings must return 2 when no dialogs object is given. It must do so before it initialises the library, so a dialog-less call has no side effects. SpecifyStationNo must also return 2 when there is no owner or no dialogs, and it must not open the link in that case. I still need to update the constructor call sites, the dialog implementation and its settings tests, which now include tavtools_dialogs.h. Tests should check that a CUnitLink built without dialogs returns 2 from both calls, and that the communication-settings path still writes back the number and name only when the result is 1.